Right now, the only way to update a stored generic password is to delete it and then add it again. Between those two steps a concurrent reader can find the item missing, and the re-added item gets a new persistent reference, so any handle a caller held becomes stale. I want a single call that adds the password if none exists, or replaces the existing one with the same service and account. The replacement should happen in one locked step and keep the item's persistent reference. Non-password items should still be refused.

Today `Keychain::insert` takes a `bool allowDuplicate`. `add` passes false, and it fails with `kDuplicateItem` when a stored item matches on class, service and account. `importPkcs12` passes true, so it always appends. Neither path can update in place. Callers therefore delete and re-add, which leaves a gap between the two steps and throws away the persistent reference. The natural place to fix this is inside `insert`, because it already takes the file lock, loads, checks for duplicates and saves. A boolean cannot express three behaviours, so I'm turning it into an enum, `OnDuplicate`, with refuse, keep-both and replace. In the replace case I find the matching item, copy its persistentReference onto the incoming item, overwrite it in the vector, and save. It skips allocating a new reference and keeps the item's position. Keep-both skips the search entirely.

The new public `addOrReplace` rejects anything that isn't `kGenericPassword` with `kParameter`, like `add` does. The test should replace one password and add a fresh one through this call, then list everything for the service. It should check the order, the new data, that the replaced item kept the reference `add` returned, that the untouched neighbour is unchanged, and that an identity is rejected.